Two test files each carry their own hand-rolled sqlite3 code for opening a database file beside the app, running SQL and reading a column back. One has a small RawDb class for accounts.db, the other repeats open/prepare/step/finalize/close inline for certs.db. The tests should share one small test helper for this instead, so the duplicated C API handling lives in one place.

Right now the accounts test defines RawDb, which opens accounts.db with sqlite3_open in its constructor, closes it in its destructor, and wraps sqlite3_exec and a prepare/step loop that collects the first column as QStrings. The certs test does the same work without a wrapper: certsColumn opens and closes a handle per call, and storedRowsLoadAndBadRowsStay opens a raw handle, compares sqlite3_exec results against SQLITE_OK, then closes it by hand. That is the same logic written twice, and the certs path string is also built in three places.

I'll move the open/exec/column/close logic into a shared test-environment class that takes a file path. RawDb then shrinks to a subclass whose constructor passes the accounts.db path, so its callers keep exec and column as they are. On the certs side, a certsDbPath helper builds the path, certsColumn uses a temporary instance, and the insert test puts the handle in a scope so the connection closes before loadCertificates runs, as the explicit close did before. The exec checks become QVERIFY on a boolean. Neither test file needs sqlite3.h anymore. The tests should behave as before.